The FTP client cannot encrypt its control connection. After a server answers AUTH TLS with 234, the client has no way to run the TLS handshake on that connection and carry later commands and replies through it. It should do so within the reply time limit. A failed handshake, or data the server sent unencrypted after its 234, should end the connection with a clear Czech message. Send and receive errors should also show TLS reasons, not only system ones.

Today ControlConnection::send and receiveAvailable turn a failed transfer into a message with describeSocketError. That function knows only the system's error codes. Once the socket carries TLS, a refused record comes back as kTlsError, which describeSocketError cannot explain. So both places should ask socket_.describe instead, which also knows the socket's TLS failures. For the handshake itself I want a method on ControlConnection that takes the TlsLayer and the IdleWait. First it checks received_. Anything still buffered there arrived unencrypted after the 234 but would later be read as if it had come through TLS, so the method refuses with breakWith.

After that check it calls socket_.startTls and then completeHandshake from Connecting.h with wait.limits().reply and "se serverem". I reuse completeHandshake rather than writing a continueTls loop here, because the data connection needs the same loop with its own limit. completeHandshake throws FtpError, but I catch it and pass its message to breakWith so the connection is marked broken and not merely unwound. The header comment promises exactly that. Tests should cover three cases: stray bytes after the 234 fail and leave broken() true; a failed or timed-out handshake does the same; and a TLS send or receive error shows the library's reason.